When the program is run in its ask mode and the user cancels or never answers the choice dialog, it still exits with the success status. A calling installer then treats that as a finished install. The run should report a distinct exit status for "nothing was chosen" and tell the user that no choice was made.

Today Main takes the ask branch when action equals kActionAsk. It calls SetupCheck, passes the result to GetChoice and stores the answer in variant. The exit status only looks at failed, so a run that returns kExitSuccess can mean a real install or a dismissed dialog. I read a variant of 0 as the cancelled or unanswered case. I'll record that in a local flag next to failed rather than setting failed, because a cancel is not a failure. An installer probably wants to tell the two apart, which is why I'm adding a third exit code. Failure still takes priority over it. I also want to tell the user through message_box, using WhyAsked(params) for context. That call goes inside its own catch-all so a notice that fails can't turn a cancel into a failure.

Other places need work too. kExitNothingChosen and NoteNothingChosen must exist, plus a way to mock them. Installer scripts or their documentation should learn the new code. Tests should check three things: a GetChoice result of 0 exits with the new code, a nonzero result exits with kExitSuccess, and a throwing message box still exits with the new code.